The test helper that builds a progressive JPEG fills the image with random noise. Noise does not look like the smoothly shaded pictures whose progressive decoding was slow, so the test may miss that slowdown. The generated image should resemble those real files.

At present `progressiveJpeg(side)` fills its `side`×`side` RGB buffer with an xorshift noise stream and then compresses it with TurboJPEG. Noise has high energy in every DCT coefficient. The progressive scans therefore come out large, and each scan carries a lot of data. The slow inputs were the opposite case: smooth content that splits into many small scans. With noise, the test probably measures decoding of big scans rather than the per-scan overhead it is meant to guard.

I will replace the noise with a deterministic gradient. Each channel gets `(x * (c + 1) + y) / 16`, narrowed to `unsigned char`. Dividing by 16 keeps neighbouring pixels nearly equal, so most AC coefficients are zero. Scaling x by one more than the channel index keeps the three channels from being identical. The narrowing wraps at large sides, which puts an occasional hard edge in the image, and that is harmless here. The compression call stays as it is. The test that uses this helper still needs a look, in case any threshold or expected size in it assumed noisy content.